The "D = x +- y over NDIM a to b" wording and the "NDIM a to b" range phrase are built separately in several places. Verdict sentences are moving out of the series analysis, so this wording should be available from the report header and read identically wherever a sentence states the converged dimension or the compared range.

Today convergenceStatement builds "value over span" by hand in the changing, tooHigh and eckmannRuelle cases. The series analysis has its own private nameDims helper for "NDIM a to b" (or "no dimension"), and it uses that helper to prefix the noCommonRange reason. Verdict wording is moving into a separate Judgement/verdictText path, so that code will need the same phrases. A file-local helper can't serve it, and copying the text again would let the forms drift. So I am declaring dimensionsText and dimensionText in this header and defining them next to convergenceStatement. Then nameDims goes away, and the three cases call dimensionText.

dimensionText reads verdict.value with value_or(0.0), so a missing value prints 0.000 rather than failing. The doc comment therefore says the value must be set. An empty compared list gives "no dimension", and a single dimension gives "NDIM 4 to 4". Tests should pin the exact text for {2,3,4,5} and for an empty list, and check that the three statements' wording is unchanged.